When the program cannot save a file, the failure is now mostly silent. This happens when the program folder is missing, locked, read-only or on a full disk. Appending to the fault history gives only true or false, with no reason the operator could read. When the disk fills partway through an append, a half line can stay in History.lst and run into the next fault's line. The wanted outcome has three parts. Every whole-file write and every append should report the reason for failure in plain words. A failed append should leave the earlier lines intact with no partial line. It should also be possible to test the full-disk case without a real full disk.

Today WriteTextAtomic writes to a ".tmp" plus pid file through fopen and fwrite, then fflush, fsync and fclose, then renames it into place. On failure it already fills `why` from errno. AppendLine opens with fopen "ab", writes with fwrite and returns only a bool. It has no `why`, and when a short write happens it leaves whatever part of the bytes reached the disk. stdio buffering also makes the errno that goes with a failed fwrite hard to trust. I plan to move both functions to plain open/write/close. That way the errno I report belongs to the call that failed.

For the full-disk case I want the tests to be able to limit the disk, not just rely on /dev/full, which covers appends only. Both paths should go through one private WriteAll helper that loops over write and retries on EINTR. The helper writes at most the remaining budget and then fails with ENOSPC. The budget shrinks by the bytes actually written. That makes a partial write real, which is exactly the case the truncate has to clean up. In AppendLine I fstat before writing. If the write fails and the target is a regular file, I ftruncate back to the old size. The check matters because /dev/full or a FIFO cannot be truncated. The temp file is unlinked on every failure path.

The HomeDir test should cover four cases. The missing folder gives "No such file or directory". The locked folder gives "Permission denied"; running as root goes through permissions, so it uses /sys, which may give "Read-only file system". /dev/full and the limited budget both give "No space left on device". The old keep.cfg must stay, and no ".tmp" files may be left behind. The fault-history callers probably need to pass `why` up and report the failure once.